In the picture window, the area Make will cover gets an orange tint, so the map inside it no longer shows its real colours. That is the very area the user needs to judge. The band should keep the map's own colours. Everything Make leaves out should be dimmed instead, and the red outline should stay.

Today paintEvent fills the band rectangle with a translucent orange (255, 64, 0, 40) after turning clipping off, then outlines it in red. So the part the user cares about is the part whose colours are changed. I want to reverse that. I will build a QPainterPath from the shown rect plus the band's rect intersected with shown. With the default odd-even fill, the inner rect becomes a hole. I fill that path with translucent black while clipping is still on, then turn clipping off and draw the red outline as before. Intersecting with shown covers a band that sticks out past the picture. If the band lies wholly outside, the intersection is empty and the whole picture is dimmed, which is the right reading.

Clipping used to be turned off only inside the band branch. So with no band, the edge labels were probably still clipped to the picture area. I will turn clipping off unconditionally before the labels. A test should check that a pixel inside the band keeps its exact map colour and that one outside comes out darker. It should sample away from the grid lines.